The core control header and its source depend directly on the concrete popup-menu class, so the core layer pulls in the menus layer. A control's PopupMenu should be a core-level abstraction that the menu class provides. The control also stores a TabStop flag that nothing reads, and that should go. This keeps core independent of menus.

Right now TControl forward-declares TPopupMenu and stores a TPopupMenu pointer. TControl.cpp includes the menus header so that Loaded() can dynamic_cast the component found by popupMenuName_. That is a core-to-menus dependency running the wrong way. I'll put a small PopupMenuInterface in a core MenuInterfaces header and have TPopupMenu inherit it, with Popup becoming an override. TControl then holds and casts to the interface, and the menus include leaves TControl.cpp. I'm not moving the class itself into core because its QMenu, MenuWindow and TMenuItem machinery belong to menus. TMenuItem gets a matching MenuItemInterface in the same pass. Callers that need more than Popup, if there are any, still need a look.

The tabStop_ flag is only set: TEdit and TFileListBox call SetTabStop(true), and nothing reads it. I'll drop the member, the getter and the setter, and remove those two calls. SetProperty must still accept "TabStop", so it reads the value and throws it away. Tests should pin down that a layout naming an existing popup menu resolves through the interface, that an unknown name still throws "no menu named '…'", and that TabStop in a layout still loads.